Every test that drives the real Kintra window is skipped wherever the real "2 Faces" preset files are missing. Many of them need nothing from that preset: the file commands and dialogs, a host change while a load error or the load chooser is up, export with a logo claiming gigabytes, and the read-only-folder and closing and ending cases (Ctrl-C included). So on machines without the real files, which is probably most CI, those paths go untested. Only the tests that truly depend on the real preset should skip there; the others should run everywhere, with checks as exact as their setup allows.

Today the fixture's set-up checks for a display, then calls KINTRA_SKIP_WITHOUT_REALWORLD() before it prepares the display and calls the virtual installSetup(). The base installSetup() always installs the real two-faces preset. Subclasses already override installSetup(), but the real-world check sits above them in the set-up, so a subclass cannot opt out of it. Every GUI test therefore shares one gate, even a test that only needs some wall of slices to click into and a chase to write.

The narrow fix is to put the real-world check inside the base installSetup(), next to installTwoFacesPreset(), since that is the only thing that needs real files. A subclass that installs its own setup then skips nothing. There is a catch. The skip macro probably ends in GTEST_SKIP(), which returns only from installSetup(), not from the set-up that called it. So right after installSetup() returns, the set-up has to check IsSkipped() and return early. Otherwise it would go on to point the chooser at its reply file and start the app on a home with no preset. The skip now happens after prepareDisplay() rather than before it. That should be harmless, but teardown still has to cope with a test skipped at that point. It already clears the immutable flag on appFolder(), and that needs no preset.

For the tests that need no real preset I add a subclass, WallPresetGui. It writes a generated wall of three 640 x 1080 columns side by side as host 7's preset "Wall", and writes host 7's settings file to name that preset, using the existing fixture helpers for a wall setup, a preset file and a preset pointer. Three columns, not one, so that the middle column lies under the preview's centre. Tests like sweepIntoTheFirstStep() probably click there and must land on a slice. I considered a smaller fake of "2 Faces" instead. But a generated wall is plainer, and it says openly that these tests are about files, dialogs and the app's end, not about any particular screen layout.

Moving to the wall changes what some tests can assert. The three closing and ending tests under a read-only folder currently check that the first step on disk has at least 5 entries, which is a loose bound tied to the real preset. With a known wall I can assert the exact count, three. I keep that count as a named constant on the fixture so the assertion reads as "one entry per slice". The host-change test edits the preset file to simulate the host saving a renamed screen. It currently replaces the first name="Head Projection 1". On the wall it must replace the first name="Wall" instead, which I expect the generated setup to carry as its screen's name. That needs a look, because if the first occurrence of that attribute is not the screen, the test would rename the wrong thing. The test's helper that checks the new name reached the document stays as it is.

The tests that move are: the host change made while a load error or the load chooser is up, export with the gigabyte-claiming logo, and the read-only-folder change written when the window closes. Also the closing-while-unwritable prompt, the end requested while closing, Ctrl-C while the chase cannot be written, and ending the app while File > New asks for the host. The file commands test and the factory-keys tests stay on their current fixtures.

To confirm the change, I would run without the real-world files. The wall tests should run and pass, and the tests on the two-faces setup should report as skipped rather than fail or hang. With the files present, everything should run as before.